Unit lookup treats case too loosely. "mW" should not silently become "MW", and "kN" should not become "kn". A spelling typed in a case other than the listed one should be read only when no other SI-prefixed unit could be meant by it. Otherwise a conversion can be wrong by orders of magnitude.

Today the alias matching ignores case wherever case carries no meaning. That means a case-folded "mw" finds Megawatt. The new rule is that a non-listed case is read only when none of the spelling's symbols, in any case, is an SI prefix on an SI symbol of another meaning. Checking that needs to know which catalogue units are SI, or SI-accepted, symbols that take prefixes. The unit namespace already names a few indices like Kelvin and Rankine, so I'm adding the prefixable ones alongside them: Radian, Joule, Newton, Hertz, Metre, Lux, Litre, Gram, Tonne, Watt, Pascal, Bar and Second. The alias code can then take their symbols from the catalogue rows rather than hardcoding strings.

The indices have to match the catalogue rows exactly. Radian at 6 and Joule at 73 agree with the current alias table. The rest still need checking against the table.

Tests should pin down these cases:
- "75 mW to W" and "1 kN to m/sec" report no unit and offer the nearest suggestions.
- "METRE", "Megawatt", "KM" and "PSI" still read.